The live translation services, both the v2 service and the DeepSeek service, each carry their own copy of the logic that waits for a handshake message such as "hello" or "ready". That logic covers timeouts, cancelling an older wait, and ignoring a late message. The copies have already drifted apart. I want one shared handshake-wait behaviour that both services use, so that the rules stay consistent and are easier to keep correct.

Today the v2 service keeps a raw `Continuation<>::Pointer` for hello and for ready. It routes both through `waitForHandshakeStep`, which uses a pointer-to-member slot. That helper cancels any previous wait with `CancellationError`, installs a fresh continuation and wraps it in `withTimeout`. On failure it clears the slot only if the slot still holds this continuation, so a late message finds nothing to resume. `DeepSeekTranslationService::waitForReadySignal` repeats the same dance inline. The handlers and the fail paths each do `std::exchange(..., nullptr)` and then resume or fail. The pointer-to-member trick only generalises within one class. I'd rather pull the logic into a small `TranslationHandshakeWait` value type in its own header, offering `wait(timeout, timeoutError)`, `resume()` and `fail(error)`. Each service then holds one member per step.

Resume and fail on an empty wait must stay no-ops. The header drops the now-unused `Continuation.h` include, together with the `HandshakeSlot` alias and the helper declaration. Tests should check four things: a new wait cancels the older one; a timeout rethrows the given error and forgets the wait, so a later `resume()` does nothing; `resume()` completes the pending wait; and `fail()` delivers its error. I also need to confirm that the guard using `QPointer` self, which protected against destruction during the wait, is kept inside the new type.